Starting and stopping microphone capture is tied to the whole application state. Whether a capture runs, its stream and the shared sample buffer and level are spread over several fields with separate locks, plus a process-wide lock held while the device opens. Tests must build a full application state with default settings just to record, and the audio code reads the device setting itself. I want capture to be a self-contained owner of its own state, safe from any thread, with the device passed in by the caller. The existing texts "Aufnahme läuft bereits" and "Keine Audio-Daten aufgenommen" must stay unchanged.

Today `start_recording(app::AppState&)` takes a static `start_mutex()` for the whole call. It checks `state.capture_active` under `capture_mutex` and copies `current_settings.audio_device` under `settings_mutex`. Then it opens the host, optionally calls pactl for a named device, builds and plays the stream, and afterwards publishes the result piece by piece: `capture_active` under `capture_mutex`, `audio_stream` under `stream_mutex`, then `SHARED_BUFFER` and `AUDIO_LEVEL` under their own cell locks. The audio header includes "app/state.hpp" just for this. The "is one running" fact therefore lives in `AppState` under one lock, the stream under another, and the cells under two more. The global mutex exists only so that two starts cannot both see "not active" and both open a device.

That arrangement is hard to reason about. A reader of `capture_active` can see true before `audio_stream` is set. The start lock is global rather than per capture, and it is held across the slow device open, including a possibly hung pactl. The tests show the coupling: most capture tests construct `app::AppState(settings::AppSettings{})`, and the device tests fill in `s.audio_device` only to get a string to the opener.

My plan is a `Capture` class that owns a mutex, a phase (Idle, Opening, Capturing), the `AudioStream`, and the buffer it installed. Its `start` takes the device string from the caller. I'll split the device work into an `open_stream(device_setting)` helper that returns the stream, buffer and level and touches nothing shared. `start` marks Opening under the lock, opens without the lock, then, still under one lock, either moves to Capturing and installs the stream and both cells, or falls back to Idle. A second start waits on a condition variable until the phase leaves Opening. It then sees Capturing and returns "Aufnahme läuft bereits", or sees Idle and tries itself. That keeps the old guarantee that concurrent starts open only one stream, without a global lock and without holding the lock during the open. Stop and `active()` never block behind a slow open. If `open_stream` throws, I reset to Idle and notify before rethrowing, or waiters would hang forever.

I considered keeping the fields in `AppState` and just merging the locks, but that leaves the audio module depending on app state and settings. Passing the device string in removes the `settings_mutex` read entirely. I'll keep free functions `start_recording(Capture&, device)` and `stop_recording(Capture&)` so call sites change little. `active()` replaces peeking at `capture_active` and `audio_stream`.

Other places need updates. The recording commands must own a `Capture` and read the device setting themselves before calling start. The `AppState` members `capture_active`, `audio_stream`, `capture_mutex` and possibly `stream_mutex` probably become unused, and I still need to check who else touches them. The header comment on the two cells should say that a `Capture` installs and clears them. The server-death tests also need porting to the new signatures.

The tests should pin down several things. Two starts racing through a barrier give exactly one success, and the other returns "Aufnahme läuft bereits" while `active()` is true. A stop after a stop, and a stop with no capture, both give "Keine Audio-Daten aufgenommen". `active()` is false and the level is 0 after stop. A failed start on a machine without devices leaves `active()` false. pactl runs only for a named device, passed directly as the argument. A hung pactl still lets the start finish with `active()` true.